The event-table blocks in the wxFrame source files are formatted badly. The closing `// clang-format on` comment and the constructor definition that follows each table come out indented as though they were continuation lines. In one file the whole table is squashed onto a single line. I want the tables laid out one macro per line and the constructors aligned normally at file scope, so the code reads cleanly.

Right now every event table except DiceLog's is wrapped in clang-format off/on comments. clang-format still treats the wxBEGIN_EVENT_TABLE…wxEND_EVENT_TABLE() run as one unterminated statement, because the macros end without semicolons. So it indents the trailing `// clang-format on` and the next constructor definition by four spaces. For FrameFighterBGQ that pushes the wrapped parameter line even further right. DiceLog has no guard at all, so its table is collapsed onto one line.

I don't want to add more off/on pairs. The better fix is probably to teach the formatter about these macros, likely through the .clang-format configuration treating them as block begin/end markers, though I still need to check the exact option. Then the guards can go. Each table gets one EVT_ entry per line, and every constructor starts in column zero. AlignmentStep's signature fits on one line once it is no longer indented. Every frame file has to change together, and running clang-format over them afterwards should leave them unchanged.